The sign and concavity sections of the generated polynomial report have a stray double space before some descriptors. The sign section reads "P(x) es  negativa" while "P(x) es positiva" has a single space. The concavity section likewise reads "P(x) es  cóncava hacia abajo" and "P(x) es  cóncava hacia arriba". The spacing is inconsistent and looks like a typo to readers. It also makes the expected strings in the tests awkward. Every such phrase should read "P(x) es <descriptor>" with exactly one space.

Right now the text builder that produces section 1 (the sign of the function) emits "P(x) es  negativa" with two spaces, while the positive case comes out as "P(x) es positiva" with one. In section 10 (concavity), both "cóncava hacia abajo" and "cóncava hacia arriba" are preceded by two spaces. The tests in TextosHistoria currently encode this quirk. They do so in CubicaConTresRaices and in SinRaicesRealesYConMinimo, whose section 1 check for 4 - x^2 gets its text from the same kind of builder. The likely cause is that the descriptor literals for "negativa" and the concavity phrases carry a leading space, or the join adds one while the "positiva" path does not. I still need to look at the generator to confirm which.

I plan to fix the generator, not the tests alone. The single-space form is clearly the intended output, since it is what "positiva" already produces. I'll normalize the spacing in one place if the prefix "P(x) es " is shared, or strip the leading space from the offending literals. Any fix must leave the trailing "  \n" after each semicolon alone, and the double space after the interval commas such as "-1.732),  P(x)". The tests still expect both.

The tests should then expect exactly one space between "es" and each descriptor. That covers negative, positive, concave down and concave up in the cubic case, and negative and positive in the 4 - x^2 quadratic. The other sections' expected strings should stay byte-identical, so that nothing outside these phrases shifts.